An unattended clean has no way to ask the user to close a browser. If a browser that holds an option's data is running, that option should be left out of the run. We need to know which browser rows hold each option's data so those options are skipped instead of stalling or cleaning half-open files.

Today the process-guard rules offer browserRowsSelectedBy. It maps the gates set in an option set to the browser rows whose groups those options belong to, in group order. That answers "which browsers must be closed for this clean". It does not answer the per-option question an unattended run needs: given one option, which running browsers would block it. I am adding browserRowsHolding(option). It walks browserGroups() and collects the rows of every group that lists the option. The toolbar search history is the odd one out, since every browser can hold it, so that case returns all rows below kBrowserCount. Options that no group lists return an empty vector. That empty result tells the caller the option is never blocked.

The test should pin down each of these shapes. A Chrome option maps to its single row and an IE option to its four rows. The Firefox purge option stays in the Firefox group. apps.toolbarSearch gives rows 0 through 12. firefox.bookmarks and windows.recentItems give nothing. The unattended caller that skips the options still needs wiring and a look of its own.